The settings record uses field names copied from the settings-file keys: BatFile_, PortName, BuildJob, FuncPnl, WPAPER, PRODUCT and others. Names with trailing underscores, odd capitals and cryptic abbreviations make the code that uses them hard to read. They also clash with the camelCase style used everywhere else. Rename the fields to clear, consistent names. Keep the on-disk keys exactly as they are, so existing settings files still load and save unchanged.

AppSettings currently names every member except wsColor after its key in the settings file, so the build runner reads ctx_.settings.BatFile_ for the batch file and ctx_.settings.PortName for the status text. I'm renaming the fields: BatFile_ becomes batchFile and PortName becomes portName, and the rest follow the same pattern. The file keys stay the same. The loader passes them as literal strings ("PortName", "Parity__" and so on) to ini.getString and getInt, so only the member references change. An alternative is to keep the key-shaped names and add accessors, but that leaves two vocabularies in play. A plain rename, with a trailing comment on each field giving its key, keeps the mapping visible where the struct is declared.

In this runner the uses are few. The no-build-folder path resets batchFile to defaultBatchFile, compile reads the first line of batchFile, chooseBatchFile stores the path and builds the portName + ":OK" status, and runBatchFileDialog passes batchFile to the dialog. Behaviour should be identical. The main window's menus and close handler and the settings load/save code need the same renames. Any other file that touches settings members, such as the communication setup, the tests and the language code, still needs a look, and the compiler will flag any I miss. A round-trip test should pin this down: load a settings file with the old keys, save it, and check that the key names and values come out unchanged.